In the long-directory ("teal") data image variant, a batch comment whose stored timestamp has month 0 means no time was recorded. Reading that comment should give an empty time, 0 seconds and 0 eighths, not a made-up date, while comments with real stamps keep their times.

Batch comment times come from per-comment calendar bytes in the batch record (times in the test fixture). A zero month byte is the image's way of saying "no time". I expect the reader currently runs those bytes through the normal calendar-to-seconds conversion. Month 0 is not a real month, so it probably yields a nonsense or wrapped value instead of a recognisable empty time. The fix is to check for the zero month before converting and return a zeroed time, both seconds and eighths, for that comment.

I shouldn't reuse the alarm-off convention, where an unreleased alarm reads as 0xFFFFFFFF seconds and -1 eighths. For batch comments, "absent" should read as zero, so the two markers stay distinct. The check must apply only to the comment whose month is zero. The test sets times[1][1] to 0 in longFormSpec and asserts that comment 1 comes back with 0 seconds and 0 eighths, while comment 2 still has a nonzero time. That pins down that the neighbouring stamp of comment 2 still converts to nonzero seconds.